Drawings imported with very large coordinates can be created but then fail to save or reload. Points near the current import limit produce sizes or centres that fall outside the range the drawing format accepts. Imports should always yield drawings that round-trip through save and load.

Right now kCoordinateLimit is a fixed 16777216.0 (2^24), chosen because a single-precision float stops holding whole pixels beyond that. It has no tie to the range the document stream code accepts. A point can sit inside the import limit while a size or centre computed from two such points lands outside what the stream code allows, so the drawing fails on save or load. The right fix is to tie the import limit to the stream's own maximum, kMaxCoordinate, which I pull in from document/StreamHelpers.h. I take half of it because a difference or midpoint of two values within ±half stays within the full range. Raising only the save-side limit would not fix this, because the format itself bounds what loads.

Any clamping or rejection that uses kCoordinateLimit probably needs no further change. A test should import points at and just past the new limit, including pairs at opposite extremes, and check that saving and reloading succeed.